The command-line tool has no way to log in to a server that answers 401. It cannot send header lines of the caller's own, and it gives no control over redirects. Scripts that use curl habits get an unknown-option error from -u, -H or -L. They also cannot learn which URL the final reply came from or how many redirects were followed.

The tool should accept -u/--user USER[:PASSWORD], asking for the password on the terminal when it is missing. It should accept repeatable -H/--header lines, take -L as a harmless no-op, and offer --max-redirs. The help text should cover all of this.

Today the parser knows -U for proxy credentials. It builds them with a local escaped() helper that percent-encodes everything outside RFC 3986's unreserved set. proxyWithUser then splices the result into the proxy URL's authority by hand: it finds the "//", the end of the authority at '/', '?' or '#', and the last '@' before it. The new -u option needs the same two steps, but in the main program and on the request URL. The main program also needs the opposite step, so that progress lines and anything else printed show the URL without a user or password. I am moving the encoding and the splicing into a shared userinfo module (percentEncoded, withUserinfo, withoutUserinfo) rather than copying them. That leaves proxyWithUser as a thin wrapper, and the moved splice must keep replacing an existing userinfo exactly as the inline code did.

The parser only records what was typed. -u goes into inv.user with userGiven set. Splitting at the first colon, asking for the password and writing the credentials into the call's URL all belong to main, which has the terminal and owns the error messages. That way parseCommandLine stays free of terminal prompts. A password containing ':' survives because only the first colon splits. "user:" means an empty password, not a prompt. Keeping the credentials in the URL lets the library answer 401 with Digest or Basic. The library already limits them to the URL's own origin.

-H lines are joined with LF into inv.headers, in the order given. I do not check them here: main hands the block to the library through httpSetOptionText. If the library refuses the block, main turns that into a usage error explaining the rules. A second validator in the parser could disagree with the library's. The help text also tells users that Authorization and Cookie lines go only to the URL's own scheme, host and port, matching what the library does when it adds caller lines. -L takes no argument and does nothing, because following redirects is already the default. It exists so curl-style scripts do not fail.

--max-redirs takes a count from 0 to 20. inv.maxRedirs starts at -1, meaning the library's own limit stays. parseLockTimeout and parseSeconds each carry the same strtol block. I am pulling that block into one parseCount(text, least, most, out) and using it for all three. It rejects empty text, trailing bytes, overflow and anything outside the bounds. So "", "21", "-1" and "3x" all reach slip with the message naming the 0 to 20 range. The getopt string gains "u:H:L", and the long-only enum gains MaxRedirs after HeaderValue, so earlier values keep their numbers.

The help text for --write-out also lists %{url_effective} and %{num_redirects}, which the write-out code has to provide from the library's last-URL answer. The help notes that going past the limit exits with 47. With 0, the 3xx itself is the reply.

Tests should pin down several cases. --max-redirs accepts 0 and 20 and rejects 21, -1, an empty value and trailing garbage, each with the stated message. Repeated -H values arrive joined by single LFs, with no leading separator. -u stores the text as typed. proxyWithUser still encodes reserved bytes and replaces, rather than adds to, any userinfo already in the proxy URL. The lock-timeout and --max-idle parsing must behave exactly as before after the shared parseCount replaces their code.